The main window's clock driver has grown into one class that does everything: the tick and its two timers, the clock line, the due check and its pop-ups, snoozing, the missed-alarm pass, the read-in catch-up, and the wake-up timer. The wake-up timer only follows changes to the alarms because the window passes every table change on to the driver by hand, so it is easy to miss one. I want firing alarms and running the timers to be pieces of their own, with the wake-up timer hearing table changes directly. What the user sees should not change.

Today ClockDriver holds the window pointer, the AlarmTable, both QTimers (the precise one for a minute's first tick and for every tick while minimised, and the coarse one for the other ticks while the window is shown), and m_firstTick, m_lastTickSecond and m_clockStarted. It also holds the open-dialog watch, the on-screen watch, the WakeUpTimer and its calls. On top of that it runs CheckDueAlarms, ShowAlarmPopup and Snooze. So ClockHost has to offer AlarmSnoozed and ShowMessage next to UpdateData, MinuteTurned and DateFormatChanged. CMainDlg overrides TableChanged only to forward it to m_clockDriver->TableChanged, and it has to guard against the driver not existing yet, because the window listens to the table before its panels are made.

I'll split the class along those seams. An AlarmFiring member owns the due check, the pop-ups (including how late a pop-up is when shown in a later minute) and snoozing. A ClockTimers member owns the precise and coarse timers, fitting them to whether the window is on screen, and the wake-up timer. ClockDriver keeps the snapshot, the clock text, the last date format, the minute not yet shown, and the minute the due check saw last. At each new minute it has the firing check the minutes since that one. The firing's needs from the window go into a FiringHost base that ClockHost derives from. AlarmSnoozed and ShowMessage probably move there, so the window still implements them but the firing can be handed just that interface. I still need to check what the constructors of the two members take, since the window and the table no longer live in the driver.

For the wake-up timer, I could keep the forwarding and route it through ClockTimers. But the window relaying table changes is exactly what breaks when a new caller changes the table. It's better for the timer to listen to the table itself, so the driver's TableChanged and the window's override and relay both go away. The comment over AlarmDeleted should then say that the wake-up timer hears every change from the table. I need to confirm how the table tells listeners about changes and that a second listener can attach without upsetting the window's own listening.

The first-tick flag and m_lastCheckedMinute starting at zero go together awkwardly. Zero is a real minute value, and the flag is only there to say "nothing checked yet". I'll make m_lastCheckedMinute an optional that is empty before the first tick. CatchUpReadIn judges read-in alarms against it, so I need to decide what a catch-up does when nothing has been checked yet: probably nothing is late then. ClearMissedAlarms is not yet documented as working from the last clock reading, and I'll make that explicit.

The snooze path is changing alongside this. AddSnoozedAlarm now takes the number of minutes and shares an add-and-save step with the entry form's Add. The firing's snooze call therefore has to pass its minutes, and the ten minutes the old comment mentioned should stay the value it passes. QTimer no longer needs including in this header, but optional does. The firing and timers headers replace the forward declarations of OnScreenWatch, OpenDialogWatch and WakeUpTimer.

The wake-up timer test that sets the clock back a day should go further. After the clock change it should replace the table's records with an earlier daily alarm and expect the timer to be set for the new moment, with no call through the driver. That pins down that the table alone drives the timer. Beyond that, the existing due-check, pop-up, snooze and catch-up tests should pass unchanged, which shows that the split didn't change behaviour.